When printing to a CUPS queue, the layout we hand to drawing and to the PDF writer uses whatever margins the print dialog's page layout carries. Those margins do not reflect what the queue's printer can actually reach. As a result, content can be placed where the printer cannot put ink, or the drawable area is computed wrongly. For a real print queue, the page layout should use the printer's own unprintable margins for the chosen paper and orientation, as the scheduler reports them from the queue's PPD. "Save as PDF", and papers the queue does not know, should stay as they are.

Right now `CupsQueue` can read an option a queue is set to and, through `printerDefault`, the scheduler's default for an option. That method fetches `cupsCopyDestInfo` lazily and caches it in `info_`. Nothing asks CUPS about media margins. The printer surface takes `printer_->pageLayout()` as it is, both for `drawableInches` and for the writer in `beginDocument`. So the margins never come from the queue.

I will add a free function, `PrintableMargins(printerName, paper, orientation)`. It returns the queue's margins in points, or nothing. Underneath, a `media` method on `CupsQueue` calls `cupsGetDestMediaBySize` with the paper's size in hundredths of a millimetre, rounded, and `CUPS_MEDIA_FLAGS_DEFAULT`. That flag is meant to prefer the bordered variant when a size is offered both with and without borders, which matches what the comment describes. The lazy dest-info fetch is now needed in two places, so I am moving it into a private `destInfo()` helper that both methods share. It must still return null when there is no dest, as for "Save as PDF" or a missing queue, so `media` yields `std::nullopt` there. The conversion from hundredths of a millimetre is multiplying by 72 and dividing by 2540.

CUPS gives the margins for the sheet standing upright. For landscape I rotate them: the page is turned a quarter counter-clockwise, so its top lies along the sheet's left edge. The new left is the old bottom, top is old left, right is old top, and bottom is old right. Getting this mapping wrong is the easiest mistake here, so a test should pin each side of an asymmetric-margin media in landscape.

On the surface side, a `pageLayout()` method will overlay the margins only when the destination is a print queue with no recorded problem. It caches the result per paper and orientation, so the scheduler is not asked on every call. When margins exist, it sets units to points, clears the minimum margins so they cannot clamp the new ones, and sets the margins. Both `drawableInches` and `beginDocument` must switch to this method. Tests should cover portrait margins matching the reported media, a paper the queue lacks falling back to the dialog's layout, and PDF output being untouched.